When two of our programs save the same archive at once, the second one blocks silently for up to 30 seconds waiting on the replace lock. There is no status message and no way to stop the wait. On Windows the lock is keyed by path, so two different names for one file (a drive and a share, or a short and a long name) do not exclude each other. Saves should report that they are waiting and honour Stop. One file should take one lock under any of its names.

Today the TReplaceLock constructor does all the waiting itself. On POSIX it dups the stream's descriptor and polls flock every 10 ms until timeoutMs runs out. On Windows it names a mutex after a hash of the upper-cased full path and calls WaitForSingleObject with the timeout. The caller only learns the outcome through Held(), so it cannot show status or abort partway. I'll split the work: the constructor only prepares, and a non-blocking TryTake makes a single attempt. The caller can then loop, report through the archive's waiting callback, throw EAbUserAbort on Stop, and raise a clear error once its deadline passes. Because the wait moves to the caller, the wait can become a setting and tests can shorten it.

On Windows the key becomes the volume serial number plus the file index, taken from the stream or from the path. The path hash remains only for files that don't exist yet. Several cases have nothing to lock: no stream, a failed dup, or a flock error other than EWOULDBLOCK. In those cases TryTake reports the lock as held, so a save never spins pointlessly. Tests should cover two processes saving side by side, the status reports during a wait, Stop cancelling the wait, and the refusal once the wait runs out.